Pull already has a test showing that a failed write leaves the output directory as it was. Nothing checks the same promise when the disk fails later in a file's life: when setting a file's permission bits or closing it returns an I/O error. A failing disk can do that, and the user should then find the output exactly as before the run. That means no half-replaced recipes, no stray temporary files and no new lock file. The failure should also be reported with the call and the file's relative path, on stderr only, with exit status 1.

Pull writes its plan in one of two ways. With --force it writes every file to a temporary and only then replaces the targets, in the WriteReplacing path. Without --force it creates new files directly. Each file's mode is set through SetMode, which wraps fchmod, and each file is then closed. I know how a failed write is undone. What I cannot confirm without a test is that a failure in fchmod or close takes the same undo path. This matters most for close, which comes late and whose error is easy to drop.

These errors cannot be produced with permissions or size limits, so I fail the call itself. I run the binary with a preloaded library that makes a named call return EIO for a path matching TOVO_FAIL_PATH, chosen by TOVO_FAIL_CALL. I still need to check that this library covers both fchmod and close, and how it matches the path. Preloading alongside the sanitizer also needs verify_asan_link_order=0. I aim the failure at the lock file because it is written last. Every earlier file of the run must then be undone, which is the hardest case.

There are three cases. The first two use --force and fail the fchmod or the close of a temporary under b/. The third runs without --force in an empty directory and fails the close of the new b/tovo.lock.json, so the run must remove everything it created, the directory b included. For the forced cases I first pull with the ordinary registry. The failing run then uses a registry in which every recipe's title and hash change, so any file that did get replaced would differ from the listing taken before.

Each case should pin down four things: exit status 1, empty stdout, and stderr matching a pattern such as "close b/tovo\.lock\.json: input/output error". For temporaries the pattern allows any digits after ".tovo-pull-". Finally, the directory listing must equal the one taken before the run. If the real messages use another wording or an absolute path, the error reporting needs fixing, not the test.